A take dragged out as a MIDI file plays back correctly only inside the host. The file records no tempo and no time signature, so another player or DAW falls back to its own defaults. The notes then drift against the bars, and a meter change during the run is lost. The notes also lose the MIDI channel they were played on. The file should carry the run's tempo and meter from the start and at every change, at the right positions, and each note should keep its channel. Recording must still never allocate on the audio thread.

Right now `recordBlock` stores the host's MIDI events in the active `RecordingBuffer`, notes the last PPQ position and whether the host sent MIDI, and records nothing about tempo or meter. `finalise` drops note messages from the event list and copies every other event into `take.events`, shifted by the origin. `pairNotes` builds each `NoteInfo` with start, duration, velocity and end, but reads no channel. So the take holds no tempo or meter information, and which channel a note came from is gone by the time a file is written.

The tempo and meter belong in the recorded stream itself, not in a lookup at write time. Writing the current `state.bpm` and `state.timeSignature` into the header when the file is built would lose any change partway through the run. Recording them as events gives each change its own position, and the file writer can treat them like any other timed event. I'll add `recordTempoAndTimeSignature`, called from `recordBlock` before the block's MIDI. It compares the state with the values last written into that buffer (`recordedBpm`, `recordedNumerator`, `recordedDenominator`, where zero means none yet this run). It pushes a tempo meta event and a time-signature meta event only when they differ. Both meta messages are small enough for a `MidiMessage`'s inline storage, so nothing allocates. The microseconds-per-quarter value is rounded and clamped to the 24-bit range, and a non-positive bpm is skipped. If a push fails, I return without updating the recorded values, so the event is tried again on a later block when there may be room. The meter is not attempted after a failed tempo push.

In `finalise` these events have to go into their own list, `take.tempoAndMeter`, instead of mixing with the controllers. Filtering on "any 0xFF status" is too loose, because a host's system reset is a single 0xFF byte. So `isTempoOrMeter` matches exactly the two forms I write: a 6-byte FF 51 03 message and a 7-byte FF 58 04 message. The first tempo event lands at the first recorded block, which can come before the take's origin. Positions are not clamped, so it may get a negative position, and how the writer handles that still needs a look. For channels, `pairNotes` takes the low nibble of the note-on's status byte, plus one.

Elsewhere, `Take` needs the new list and `NoteInfo` needs a channel. The file factory needs to write both. Whoever calls `reserve` has to leave room for these extra events. The offline renderer probably should reserve a couple per tempo-map change, plus expression messages for each channel that plays notes.

Tests should cover several things. A recorded take carries one tempo and one meter event at its start. A bpm change or meter change mid-run adds exactly one new event at that block's position. An unchanged state adds nothing. A lone 0xFF byte from the host stays among ordinary events. A full buffer leaves the recorded values unset, so the tempo or meter appears once room exists. Notes played on channel 2 come out with channel 2.